Deleting a service frames window while it is still shown can misbehave. As the window hides on the way out, the focus leaves a frame field, and the window reacts to that as if it were still alive. Deletion of a visible window should be quiet and crash-free.

Today the ServiceFramesForm destructor only detaches the model from nodeView_, so the node view cannot read the node grid while the children are torn down. It does nothing about the frame fields in rows_. When a shown window is deleted, it hides during teardown. That takes the focus out of whichever priority, dataPage, pgn, sa or mnemonic field held it. The field's signals still reach slots on this form, and by then the form is already partly destroyed. That is probably where the editing-finished or focus-out handling ends up touching dead members.

I'll disconnect every row widget from this in the destructor, before anything else, skipping null pointers since some rows may lack a field. Doing it once in the destructor is simpler than guarding each slot against teardown. The nodeView_ reset stays as it is. A test should delete a shown form while a frame field has focus and check that no slot runs and nothing crashes. It should cover both the with-nodes and without-nodes cases.